Reading a script gets very slow when a knob value in braces runs over many lines. Large curves or tables that span thousands of lines take far longer to load than their size justifies, and the time grows much faster than the file does. Reading should take time roughly in proportion to the value's length. Results must not change: braces inside double-quoted text and escaped characters are ignored as before, a quoted string may run across line breaks, and a value whose braces never balance still fails with "unbalanced braces".

When `ScriptFile::read` finds a value starting with '{', it appends the following lines one at a time while `braceDepth(value)` stays above zero. `braceDepth` rescans the whole string each time, tracking quotes and backslash escapes. So every new line triggers a full rescan of everything joined so far, and a value of n lines costs about n² character visits. The final check against zero scans it all once more. That growth is the slowdown.

I plan to keep the scanner's state (depth, whether we are inside quotes, whether the last character was an escape) in a small class, `BraceCount`, and feed it only the new text: the first line, then each '\n' and each following line as they are added. The loop condition and the final check then read the stored depth. Running the old function on the text so far and caching the result would not help, because quote state has to carry over from one line to the next. The old code handled an escape by jumping the index forward. That breaks once input arrives in pieces, since a backslash at the end of one piece must escape the first character of the next. An explicit `m_escaped` flag handles this, and it matches the old single-string result: inside quotes a backslash still escapes the next character, including the joining '\n'. Outside quotes a backslash is still ordinary. I'll keep `braceDepth` as a one-shot wrapper, since other callers in the project probably rely on it; that still needs checking.

Tests should cover a value spanning many lines, a quoted string containing braces that crosses a line break, a backslash at the very end of a line inside quotes, and input that ends with braces still open, which must still fail with "unbalanced braces" at the starting line.